The settings-sweep test also reopens the port with the found settings and reads the whole unit out, which repeats what other tests already cover and makes it slow. Trim it so it checks only the sweep, keeping the suite lean.

The test SettingsSweep.FindsAUnitWithForgottenSettingsAndPutsTheListsBack first checks what the sweep leaves behind: Timer3 and Timer4 still enabled and no message shown. After that it reopens the line with found.line, sets the Modbus address to 9, probes the device, and waits on the clock. It waits up to 3000 for frmState to load and up to 60000 for the core to go idle. Then it checks that the comm warning label is hidden. That last part is a full read-out scenario. It has nothing to do with the sweep itself, and it costs a long simulated wait.

The plan is to end the test at the sweep's own checks. The surrounding suites are being trimmed the same way, with duplicated tests removed or folded into parameterised rows. I still need to confirm that some other test covers a successful probe and read-out that leaves the comm warning hidden, so that the behaviour keeps its check. If OpenQuietlyWith is no longer used anywhere after this, it probably becomes dead and needs a look. The remaining test should pin only what the sweep restores: the timers still run and nothing is shown.